Today a site's reader keeps taking frames off the socket however slow the callbacks are. Market data then piles up in memory with no upper bound: frames read, decompressed and waiting for a callback. Operators need a per-site memory budget, settable in the config file under nuvexia_config_site_memory_budget_mb and also from code, so that a site's reader stops reading once that much is held. The budget defaults to 256 MB, and zero or unparseable values never disable it.

The config currently has a table of string defaults that `InitConfig` copies into `m_properties`. `UpdateIntValue` then turns entries into typed `ConfigValue<uint32_t>` fields through `ConvertString2Int` with a fallback. Setters such as `SetHandleThreadNum` ignore out-of-range values. Nothing describes how much memory a site may hold. The pipeline side is being reworked around a per-site flow that takes its budget from config, so the config needs a knob to read.

I'll follow the existing pattern. That means a new key with default "256" in the defaults table, a field initialised to 256, and a getter/setter pair. The one subtlety is validation. `ConvertString2Int` falls back to 256 for unparseable text like "lots", but "0" or "-5" parse to integers. Casting a negative value straight to uint32_t would give a huge budget, and zero would stall the reader forever. So I parse into an int, check that it is at least 1, and store 256 otherwise. The setter has to stay consistent with the file: it ignores zero and keeps the previous value, the same way `SetHandleThreadNum` ignores out-of-range input. I'm not adding an upper bound, since I have no principled one.

The test for the defaults-table size goes from 19 to 20. A new test should pin down several things: the 256 default, that 64 loads from file, that "0", "-5" and "lots" each fall back to 256, and that the setter accepts 8 but ignores 0. Finally the test puts 256 back so later tests aren't affected.